The screen saver settings preview picks its work in two places: a shared helper for the saver's own pool, and a hand-written loop for the desktop pool. The two copies of "first generative work, else the first work" can drift apart. Both pools should go through one rule, and the desktop pool should still not be copied.

Today `previewWork` takes a vector of `Artwork` by const reference and returns an optional copy. `refreshPreview` uses it only when `services_.saverPool` is set. For `state.desktopPool()`, which yields `const Artwork*`, it repeats the same rule inline so it can avoid copying every work into a temporary vector. The helper's signature is what forces that duplication. I'll make `previewWork` take a vector of `const Artwork*` and return a pointer, or null for an empty pool. Then the desktop pool passes straight through. For the saver's pool I keep the returned vector alive in a local and build pointers into it. That local has to outlive the call, because the pointer is dereferenced afterwards to copy into `preview_`.

The test now passes addresses. It should check pointer identity, so it pins down that the chosen element is returned rather than an equal copy. It should also check that an empty pool gives null. The header comment documents the null case.